Several UI tests each write their own OPTIONS.INI by hand, turning off the startup tips dialog so it cannot get in the way. The same few lines sit copied in each test. I want one shared way to set up that quiet start, so every test writes the same content and any later change happens in one place.

Right now everyDialogWorksFromTheKeyboard opens a QFile at dir_.path() + "/OPTIONS.INI", checks the open with QVERIFY, writes "[Help]\r\nShowTips=0\r\n" and closes it. everyControlHasAName in the accessible-names test does exactly the same. The content is easy to let drift between copies, the CRLF line endings for example, and nothing links the copies together. The test support folder already holds shared helpers such as window_desk.h, so a small function in support/quiet_start.h fits there. It takes the directory path and returns a bool, which keeps the QVERIFY at each call site so a failed write still fails the test at that point.

The helper has to keep doing what the inline code does: write the same bytes, truncate on write-only open, and report failure both when the open fails and, to be thorough, when the write falls short. Any other tests that carry the same block probably need switching too, and that still needs a look. The existing tests then act as the check: if tips show up, the keyboard and naming walks would probably trip over them.